An all-in-one movie with more than 65535 images gets a header that says 65535 frames, but the frames after that are probably still written. No player shows them, so they only make the file bigger. The movie should hold exactly the frames its header counts.

The AllInOne test for more than 65535 frames checks only that `header.frameCount` from `readMovie` is 65535 and that the run reports the success message and the warning "More than 65535 frames; players stop at 65535." That leaves room for the writer to cap the count in the header while still emitting every image's frame after it. My guess is that it does exactly that, because the cap looks like it is applied to the header field and not to the frame loop. The fix is to stop adding frames once the limit is reached, rather than writing them and trusting players to ignore them. The warning and the success message stay as they are.

To pin this down, the test should read the movie once and check two things: that `header.frameCount` is 65535, and that the parsed timeline's `frameCount()` is also 65535 (65535u). If any frame past the limit is still written, the timeline check fails even though the header looks right.